Some test sources don't match the project's formatter output. The capture options dialog test wraps its list of absent widget names differently from what the formatter produces, and the offline window tests have the same drift. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The offline-form test for CaptureOptionsDialog loops over a braced list of widget object names: interfaceCombo, addressLabel, promiscuousCheck, limitCheck, limitEdit and captureFilterCombo. For each name it expects findChild to return null. Right now the list is split across two lines, with the second line hanging under the opening brace. That isn't how the formatter lays it out. Because the whole initializer fits on one line within the column limit, the formatter breaks after the colon of the range-for and puts the entire list on the next line. I'll just take the formatter's output as-is rather than hand-tuning the wrap, so the next format run leaves the file alone.

The offline window tests have the same drift. One is the identical absent-widget loop. The other is a PumpUntil call whose lambda is wrapped oddly. Both get reformatted alongside. Nothing semantic changes: the names, their order and the assertions all stay the same. No new test is needed. The existing checks should pass unchanged, and a clean formatter run is the proof.